Every piece of code that feeds XML held in memory to the parser writes its own small read stream class first. The benchmarks, the plist reader, the image tests, the shared test helpers and the fuzz targets each carry a near-copy. The XML library should provide one in-memory read stream that all of them use, so the copying stops and the copies cannot drift apart.

This benchmark file defines a private MemoryReadStream. It holds a const reference to a std::string and on each Read copies min(size, remaining) bytes with memcpy. The plist reader has a TextReadStream over a string_view. The image tests and the xmltest helpers have StringReadStream classes that own a copy of the string. The fuzz support has BytesReadStream, which takes either a string_view or a pointer and a size. All of them do the same work. I am adding one CXMLMemoryReadStream in xml/CXMLMemoryStream.h with constructors for a std::string or string_view, for a null-terminated char pointer, and for a pointer plus size. That covers every existing caller, including the fuzzers, which pass uint8_t data with an offset. CXMLTreeReader also gains ReadTree(data, size) and ReadTreeFromString, so tests can parse a buffer without building a stream themselves.

The shared stream should not own the text. Like the benchmark's reference and the fuzz string_view, it should view it, so a benchmark iteration adds no copy and the timing stays honest. The cost is that the caller must keep the text alive while the stream is read. Every current caller does, because the text outlives the local stream. Here I add the include, delete the class, and construct CXMLMemoryReadStream from text in both loops. Tests should pin down reads that cross a chunk boundary (the image LongLiteralsCrossStreamChunks case), an empty input that returns 0 at once, and the pointer-plus-size form reading embedded zero bytes, not stopping at the first one.